Writing a value to a profile always rewrites the whole file, even when the value is already stored exactly as given. The editor saves its recent files at every opening, so this means needless disk writes and waiting. An unchanged write should leave the file alone and still report success.

Today Profile::WriteString rejects line breaks or an empty trimmed key. It then reads the existing file into bytes, and it returns false if the file exists but cannot be read. After that it rebuilds the lines with the section and key set, concatenating each line's text and ending into out, and always finishes with fs::ReplaceFile. Because the rebuild keeps each line's original text and ending, writing a value that is already present probably reproduces the same bytes. Even so, the full replace still runs and costs a disk round trip every time the editor opens a file.

I plan to record whether the read actually succeeded and return true when out equals bytes. The comparison should happen only after a real read. When the file is absent, bytes is empty, and if out came out empty too the comparison would skip creating the file. Tests should check two things. A repeated identical write must leave the file untouched, for example its modification time or its contents unchanged, and still return true. A write to a missing file must still create it.